The metadata benchmark's bare side looks much faster than it should, and that distorts the ratio against the access layer. The bare loop runs on the same backend that just generated the 20,000-row test application, and it asks for every result in text even where the layer asks for binary rows (images). The bare baseline should do what a real load does: run on a fresh session and use the same result formats. Separately, the CPU-time reporting this benchmark keeps should be available to the other benchmarks too, starting with the search one, so they can print CPU ratios beside wall-clock ratios.

Today `main` opens a single bare connection, `g_bare`. It uses that connection to load `metadata_generator.sql` and run `pg_temp.kav_bench_metadata(9000, 1000, 20, 3)`. It then times `runBare` and `runBarePipelined` on the same connection, and at the end drops the application through it. Both bare paths call `PQexecPrepared` or `PQsendQueryPrepared` with a result format of 0, so every row comes back as text whatever the layer asked for.

The first problem is the backend's memory state. A backend that has just built 20,000 rows, their keys and statistics has freed large blocks, and glibc's malloc then raises its mmap and trim thresholds for the rest of that process's life. Later sorts in that backend reuse memory that stays mapped. The load's own session is fresh and has to map and fault that memory in again on every read. Timed on the connection that made the data, the bare loop read the 20,000 fields in about half the time a fresh backend takes. The baseline was flattering itself, not measuring the same work.

I could try to reset the backend or tune malloc on the server, but that is fragile and depends on the environment. The simple fix is to separate the roles. `g_setup` creates and later removes the application. `g_bare` is connected only after generation finishes, so it gets a backend whose history matches the load's session. The drop must stay on `g_setup`. The generator's functions live in `pg_temp`, which is local to the session that created them, so `g_bare` cannot see them. For the same reason `g_setup` has to stay open for the whole run. The first connect keeps its early `return 0` when no database is available. A failure of the second connect after generation is an error, so it returns 1.

The second problem is the result format. Where the layer asks for binary rows, decoding text is different work. So the bare paths pass each statement's `resultFormat` instead of 0. I need to check that `Statement` carries that field correctly from the recorded trace, so that images come back binary and everything else stays text. `readEvery` still has to read every value either way, and it should count binary fields as values just as it counts text ones.

`CpuRatioReporter` currently lives in this file. I will move it into the shared bench support header so other benchmarks can use it, and give it a `cpuRatio` helper there. That helper formats "CPU of this process s / b (ratio)", or returns an empty string when either median is missing. This file then only needs the `CpuRatioReporter` using-declaration in place of `RatioReporter`. The search benchmark can switch its reporter to the shared class and append the CPU text to its builder line and its compose-versus-open line. Any other benchmark that defined its own copy would need a look for a duplicate definition.

To check the change, I would confirm three things. The bare timings should rise to roughly what a fresh backend takes, and stay steady across interleaved runs. A statement that fetches images should come back with binary results, which `PQfformat` on the bare side can confirm. The generated application should be gone after the run, because the drop went through the session that owns the temp functions. The search benchmark should print CPU ratios only when both sides ran.